Opening a linked table in a database today gets 3251, so linked tables cannot be read at all. They should open from the database file they live in, read-only whenever the host database is read-only. If the file cannot be found, the error should be 3024 and name the path that was looked for. When a database links several tables to the same file, that file should be opened only once and shared.

Right now Database::openRecordset answers 3251 for linked tables. DatabaseFile caches its own table definitions and writers, but it has no place to keep the other files it links to. I'm adding openLinked so the caller can find the target path and hand it to this object. It keys on the weakly_canonical form of the path and falls back to the raw path if canonicalising fails. That way two spellings of the same file share one open. The linked file is opened read-only when this file's options say read-only, it gets the caller's password, and it goes through the same workspace_ so it is part of our transactions.

The cache holds weak_ptr values, not shared_ptr. Two databases that link to each other would otherwise keep each other alive forever. Once the last recordset releases a linked file, the next request opens it again. The 3024 path message and the lookup of the path from the catalog entry belong in Database::openLinkedTable. Tests should cover these cases:
- two linked tables into the same file open it once;
- a read-only host gives a read-only linked file;
- a missing target gives 3024 with the path;
- mutually linked files both close once released.